The constraint editor has no coverage for experiment files close to their 30000-record limit, so we cannot be sure a visit there never loses a constraint set. On such a file, nothing the editor does may leave the set half-written or gone. Leaving without edits must leave the file byte for byte as it was. An edit that needs more records than the file can still take must be refused with one clear error line, and the file must stay untouched. An edit that needs no extra records must still work, and the set must read back whole afterwards.

I need to pin down how the constraint editor behaves when the experiment file is nearly full. My worry is that writing a set back is probably not a small in-place change. If records are written afresh and the file runs out of room partway, the set could end up truncated or lost. The error line the test expects the editor to print is " *** ERROR - file TEST.EXP holds 29999 of its 30000 records and cannot take 2 more - the constraint set LEQV FS1 is left as it was". That line says the write is refused up front, so the test should hold it to that promise.

Building a file of about 30000 records by driving the editor would be slow and fragile. Instead I'll write a helper, fullexp(total), that lays the records down directly through makeexp. The set FS1 gets the header record "LEQV FS1    " with a count of 99, then nine index records. Index record r lists constraints 10r to 10r+9, capped at 99, and I use std::min for the cap, so the file needs <algorithm>. Then come 99 one-term constraint records "LEQV FS1 cc1", each built with the existing term helper. That makes 109 set records. Filler records "FILL00000001" and onward bring the file to the requested total. Five records are left for whatever makeexp writes itself, and the size check of total times 82 bytes confirms the arithmetic.

The first case uses 29900 records and input of just "X". The file must come back identical, which shows that an unchanged set is not rewritten. If it were rewritten, even harmlessly, this is where a near-full file could start to suffer.

The second case is the tight edge: 29999 records, so there is exactly one free slot. I delete constraint 99 and insert a seven-term constraint in its place. That needs three term records, one of which reuses the old slot, so two are new. One slot is available and two are needed, so the edit must be refused outright rather than half-applied. The error line must appear exactly once and the file must equal the full snapshot. This case covers the worst way to fail: writing the one record that fits and dropping the rest.

The third case runs on that same 29999-record file. Deleting constraint 1 adds no records, so the edit has to go through. I check that the file's byte size does not change and that the set now has 108 records. The header must read count 98, and "LEQV FS1 991" must be gone. The constraints must shift down: the new "LEQV FS1  11" equals the old "  21", and the new "981" equals the old "991". The nine index records stay, since 98 constraints still need all nine rows. The size stays the same even though the set shrinks by one record, and I'll want to look at how the editor disposes of the freed record. The test only fixes that the file does not grow.

Last, a further "X" visit must list exactly 98 "LEQV FS1" constraints and leave set1 equal to what the delete produced. That proves the rewritten set parses back whole and is not just byte-plausible. For every run I also assert status 0, and for the first two that stderr is only the usual end-of-input message. This keeps the refusal path from being mistaken for a crash.